The brightness and contrast value labels next to the two track bars don't fit their text. When a slider moves to a negative or three-digit value such as "-100", the label keeps the width it had in the form layout, so the reading gets clipped. This also happens when Reset puts both values back to "0". Each label should always show its whole number. It should keep the same left position, so that "-100" reads as clearly as "0" and the user can trust what the sliders report.

Right now TrackBar1Change works out a step from the brightness slider position minus 10 and writes step * 10 into Label5. TrackBar2Change does the same for contrast, using position minus 5, and writes into Label6. BitBtn3Click resets both sliders and sets both labels to "0" directly. In every case only the text changes and the label keeps its fixed geometry. A label sized for a short value like "0" clips longer text such as "-100", because a QLabel does not grow on its own when setText is called.

I'll add a small helper in the anonymous namespace that sets the text and then resizes the label to its sizeHint width, keeping the current height. A plain resize keeps the top-left corner where it is, so the label grows to the right from its left edge, which is what the form wants. I could instead give the labels a generous fixed width, or adjustSize(). A fixed width breaks with other fonts and DPI scaling. adjustSize() may change the height too, and I want the label to stay on its row. I'll route all four places through the helper, including the reset in BitBtn3Click, so a label that grew to "-100" shrinks back to fit "0".

This uses QLabel methods directly on the ui_ members, so I need the QLabel include. I should probably also check that nothing sits just to the right of Label5 or Label6 that a wider label would overlap.

A test should move each slider to its extremes and check that the label width is at least the label's sizeHint width and its x position is unchanged. It should then reset and check that the width fits "0" again.